The end-box index test checks the chain merge's candidate lookup only against top rows falling in two caller-given row spans. The lookup is changing: two candidates line up only when their end boxes' tops and bottoms both lie within a quarter of the lower box's height of each other. The test needs to keep proving that the index finds exactly what a plain look at every candidate finds, under the real lining-up rule. It should also cover the index's new ability to visit every lining-up candidate, and the bound it reports on how much taller a listed candidate is than its end boxes.

Today the test fills in only the tops of each candidate's end boxes, with the right box mostly copying the left. Each query draws two row spans, and the expected answer is the first listed, not-removed candidate of the polarity's side whose left or right top falls in either span and that the caller accepts. That matches a FirstAccepted that takes spans. The index now takes the two boxes looked for, `own` and `other`, and keeps a box only if it truly lines up, so the spans are gone from both the interface and the oracle.

For the oracle I will use EndBoxesLineUp from the candidate pairs header rather than spell out the quarter rule again in the test. The index claims to agree with the rule the chain merge relies on, so the test should compare against that very predicate. A hand-rolled copy could drift from it, and the test would then pass while the merge broke. A small LinesUpWithEither helper checks both of the candidate's end boxes against both query boxes.

Heights now matter, so every box needs a real bottom. A RandomBox helper gives a box of a given top and a height from -2 to 30. That covers flat boxes and upside-down ones, which the index skips as lining up with nothing. I still want the right box mostly to equal the left, as for a single component. Otherwise it gets a fresh box, half the time at the same top but with a height drawn anew. That case matters because the index lists a second box only when its top or bottom differs, and sharing a top alone must not be enough to drop it. The query boxes are drawn the same way: one box, two with one top, or two apart. Tops run slightly outside the candidate rows, as the spans did before.

The candidate's own top and bottom now have to enclose its end boxes, with up to three extra rows below. The index reports the most by which a listed candidate is taller than one of its listed end boxes. I will compute that in the test over listed, not-removed candidates, skipping negative-height boxes since those are not listed. I check it only when some box qualifies, because the empty value is not something the test should pin.

The index also gains a way to visit every candidate in a range that lines up with the given boxes. After each FirstAccepted call the test runs it over the same range and demands that the set visited equals the set the plain filter picks: no misses and no extras. This check is interleaved with the moving base and runs again after a rewind. So if the visit disturbed the rows' remembered places, later FirstAccepted results would go wrong and the comparison would catch it. That is the property the header promises.

The arena balance check and the count of queries that found something stay as they are. I add a floor on the number of lining-up candidates seen, so that the visit comparison is not passing vacuously. The test now needs `<limits>` for the minimum sentinel and the candidate pairs header, and the file's opening comment has to describe boxes lining up instead of tops in spans.